Translators working on the interface have no context for the strings in the Send to Device memory choice dialog. The dialog's title, its OK and Cancel buttons, the two "write key map %1" options, the verify-after-writing check box and its tooltip all reach the translation files as bare Chinese text. Generic words like "确定" and "取消" appear in many places and can't be told apart there. Each of these strings should carry a short note saying where it appears and what it does, and what any placeholder stands for, so that translations come out right and consistent.

MemoryChoiceDialog sets its window title, builds OK and Cancel buttons, creates two radio buttons in a loop, and adds a verify check box with a tooltip. All of these labels go through tr() with no extra information. In the translation files a translator sees only the source text and the context class name. For "确定" and "取消" that is too little: the same words probably appear in other dialogs too, such as the OK button of the Windows dialog. The placeholder in "写入键映射 %1" also says nothing about what %1 is. In the loop it is i + 1 over two memories, so the value is 1 or 2.

I'll attach a translator comment with the "//:" marker directly before each tr() call. lupdate picks these up and shows them to translators. This matches how the Windows, diagnosis, user guide and key map form dialogs are being annotated. I could use tr()'s disambiguation argument instead, but that changes the message identity, so existing translations would stop matching. A comment leaves the source strings and their identity unchanged, and it only adds context. Each comment but the title's names the dialog as "the Send to Device dialog", which ties it to the key map form's send button. For the radio option, the comment states that %1 is the memory's number, 1 or 2. The comment has to sit inside the loop body directly above the tr() line, or lupdate won't attach it to that message.

Nothing changes at runtime, so behaviour tests stay as they are. Worth checking: after running lupdate, each message in this context should carry its comment, and the source texts should be identical so that existing .ts entries still match. The verify setting read from QSettings is untouched.